When `napisy` is launched with a switch before the video, for example `-pobierz movie.mkv`, the switch is probably taken as the target rather than the video. The target should be the first argument that is not a switch, whatever the order. A line holding only switches should give an empty target. Forwarded command lines should keep their exact, case-sensitive matching.

The comment on `TCommandLine::target` says the target is simply "the first argument". So a switch placed ahead of the video most likely ends up as the target, and the video is left unused. With `-pobierz video` the user wants the video fetched, but the target is the switch text. I mean to make `ParseOwnCommandLine` skip over its recognised switches, matched in any case, and take the first remaining argument as the target. I will update that comment to say so. When there are only switches, as with `-kolejka` alone, the target must stay empty rather than hold a switch.

`ParseForwardedCommandLine` gets the program path as its first element and matches switches exactly. So `-pobierz video` there should still give the video as target. `-POBIERZ` is not a recognised forwarded switch, so it becomes the target itself. I need to check how the forwarded parser picks its target so that it follows the same non-switch rule. The tests should pin down the switch-first order, a mix of flags including `-handle=5`, the all-switch case, and both forwarded cases.